The separation job does not respect the thread count it is given. With N converters it runs N separating threads plus a separate reading thread, while the calling thread writes, so one converter still means three threads. A user who asks for one thread, for example to keep a machine free or to compare against a serial run, does not get it. The job should use exactly as many threads as there are converters, the calling thread counting as one. With one it should run as a plain loop. The output files must not change and memory must still hold only a few bands.

Right now `run` starts a thread for `readBands`, one thread per converter running `convertBands`, and then calls `writeBands` on the calling thread. They hand bands to each other through `State`: buffers sit in `idle`, read bands go into the `read` deque, separated bands go into the `separated` map keyed by index, and `allRead` tells the converters when to stop. The design is simple, but its thread count is always the number of converters plus two. The reader and the writer spend most of their time blocked on I/O or waiting for each other, yet they are still extra threads beyond what the caller asked for. With a single converter there is no way to get a serial run.

I could keep the dedicated reader and writer and give them N−2 converters. That breaks down for N of one or two, and at every size it keeps threads idle that could be separating. Instead, I want every thread to run the same `work` loop, taking whichever step is available next. Writing the next band in order comes first, because it frees a buffer and keeps bands moving. Separating a band that has already been read comes next. Reading the next band comes last. Reading and writing must stay in order and run one at a time, so I track `nextToRead`/`reading` and `nextToWrite`/`writing` under the existing lock. `canWrite` and `canRead` are small helpers for those conditions. The calling thread runs the loop with the first converter, and one new thread is started for each of the other converters. With a single converter, no thread is created at all. That one thread reads band 0, separates it, writes it, reads band 1, and so on, which is exactly the plain loop I want.

`allRead` is no longer needed. The loop ends when `nextToWrite` reaches `bandCount`, and the wait predicate checks that too. This covers a plan with zero bands, where every thread returns at once. It also covers threads left waiting after the final write, which the closing `notify_all` wakes. Failure handling does not change: `fail` records the first exception and wakes every thread. Any step that throws goes through the `guarded` wrapper.

Some things now run on other threads than before. `progress.update` used to run only on the calling thread. Now whichever thread holds the write turn calls it, and it also updates `pixelsWritten` outside the lock. The `writing` flag, together with the lock handover, orders those updates. Still, I need to check that `ProgressBar` does not assume it is always called from the main thread. In the same way, `m_reader.readRows` and `m_outputs.write` will move between threads. Each is still serialized, but I should confirm they keep no per-thread state. `m_converters.front()` requires at least one converter, so I need to check that the caller always provides one. The per-band read setup moves into a small `read(Band&)`, and its index comes from `nextToRead`, assigned under the lock.

The buffer count stays at 2N+2, and the comment changes to describe the new reasoning: each thread can separate a band while others are read ahead and one waits for its turn to be written. A read only starts when `idle` has a buffer, so memory stays bounded. Because writing has priority, a thread reads further only when no band can be written and none awaits separating.

The header comment and the private declarations have to change to match. I will also note there that the constructor's converters each correspond to one thread.

Tests should check that the output files are byte-identical for one, two and several converters, and that a zero-band image finishes. A failure injected into reading, separating or writing should propagate from `run` without hanging. Progress should rise monotonically and end at the full pixel count. With one converter, every converter call should happen on the calling thread.